A window's identity, client-area size in twips and control table are handed to setUpWindow, buildControls, FormWindow and WindowDesign as separate arguments. That lets them drift apart. They should travel as one plain-data layout from the core, so the shell and tests describe each window once.

Today setUpWindow takes a WindowId plus a width and height in twips. buildControls takes the WindowId again with a span of ControlSpec. FormWindow and ModelWindow take the id and the two sizes as loose arguments, and WindowDesign carries the id, the two sizes and the table as loose fields. ControlKind and ControlSpec live in the Qt-side layout header. I want the whole description, id, size and controls, to be one value. Keeping ControlKind and ControlSpec as Qt-side types with only an extra struct around them would still leave the tables owned by the UI layer. So I move the types into the core's shell/layout.h as plain data and alias them into corvell::ui, which keeps existing ui:: spellings compiling.

Both functions then take a const WindowLayout&. ModelWindow keeps a reference to the layout for build(), so each layout it is given has to outlive the window. That probably means a static table, and it needs a look. The tests change with this. ProbeWindow builds one layout and passes it to both calls. The focus test wraps its possibly trimmed span, where the first entry is dropped when the date has no widget, in a layout of 7000 by 4200. Existing assertions on title, size and tab order should pass unchanged.